Reading the template definition file shows its errors itself. On a bad header, too many templates or a failed read, it puts up a message box. The caller never learns whether the load worked, what went wrong, or on which line. I want the parser to hand back every problem it meets, each with its message and line, so that callers and tests can decide how to report them.

Today ParseTemplateDefinitionFile returns void. On a bad header it calls ShowMessage with InvalidDefinitionFile. On a read failure it calls ShowMessageText with DefinitionFileReadError and the system reason from file.error(). The header docs say the 9027 case for too many templates is reported the same way. So the parser depends on the message shell, and a caller cannot tell a clean load from a partial one. I'll have it return an outcome holding a vector of Problem values, each with a message id, an error_code reason and a line number, plus a clean() check. I keep the current stop-at-first-error behaviour. Whatever was read before the stop stays in the catalogue, and after a header error nothing is loaded.

The line number needs care. LineReader only advances its counter on lines it actually took. For a failed read or an unexpected end of file, the problem belongs to the next line, number + 1, so the reader has to remember its last code. A template past the catalogue's count should report its own Template line. I'll also declare the definition file's name in the header, next to the parse function.

Callers that relied on the message box will probably need updating to show the returned problems, so that still needs a look. Tests should check the exact id and line for each stop, and that a good file comes back clean.